The alarm editor window still shows all its text in fixed English, while the other windows (kind chooser, sound chooser, about box, options) are being made translatable. The window title, frame captions, buttons, the advanced-options panel, the time-field captions and the "invalid information" error title should all follow the installed translation. With no translation loaded, the editor should look exactly as it does today. Until this is done, a translated build shows a half-translated alarm creation flow: localized kind chooser, untranslated editor.

Today AlarmEditorWindow builds every visible string as a literal. Fixed labels like "Advanced options", "<  Back", "Create", "Reproduce a sound with the alarm" and "Browse..." use QStringLiteral. The per-kind texts (m_design.caption and m_design.textFrameCaption) and the time-field captions (rule.caption) are plain C strings passed through QString::fromLatin1. The "Invalid information" title for the InvalidFields outcome is the core's invalidInformationTitle, passed as is. None of this can ever go through a translator.

There are two kinds of string here, and they need different treatment. The window's own literals, and the design captions the window owns, belong in the window's translation context, so tr() is the natural fit. It accepts the const char* of m_design.caption and textFrameCaption directly. For those to reach the catalogue, the design table entries probably need to be marked for extraction where they are defined, and that still needs a look. The time-field rule captions and invalidInformationTitle come from the core model, not the UI. If I wrap them in the editor's tr(), they get the editor's context, and they get translated differently from the same text used elsewhere. So I route them through the core's helper, coreText, which probably translates in a single core context, and include core/model/coretext.h. That keeps one translation per core string no matter which window shows it.

Some things I deliberately leave alone. The "Brevora" title on the NotSaved message box is the product name, so it stays a literal. result.message comes back from createAlarm. Whether the core already localizes it is a separate question to check, not something to patch in the window. Object names such as "Label1", "Command3" and "Frame7" stay fixed because tests and accessibility tools find controls by them, not by their text.

Edge cases. Moving from fromLatin1 to tr changes how the bytes are decoded: tr reads its source as UTF-8. The captions are probably plain ASCII, so with no translator loaded the text stays identical. Translated text may be longer than the English. Label1 already grows to its heightForWidth, which is capped only below by the design height, so a longer translation wraps instead of clipping. Other controls keep their twips geometry, so long translations there may clip. That is a layout matter for the translators to keep in mind. The sound checkbox's accessible description copies soundLabel->text(), so it follows the translation without further work.

The same conversion is being done in the sibling windows: sound chooser, kind chooser, about box and options dialog. The kind chooser switches to a shown-caption helper for kind names. I should keep the editor consistent with those and run lupdate so the new source strings land in the translation files.

A test should check two things. First, with no translator installed, the editor's title, frame captions, button texts and error title match today's English exactly. Second, with a small test translator installed for both the editor context and the core context, the title, a time-field frame caption and the invalid-information title all come out translated, while the controls are still found by their object names.